Every render and thumbnail workspace builds a full container stack up front, even though most inputs are plain image files that never open a container. Rendering should only pay for that stack when a container actually shows up, with identical output otherwise.

Today render_to_surface dereferences work.containers and hands read_render_input a reference, so the stack must already exist. The thumbnail workspace eagerly calls make_unique for it for the same reason. If read_render_input takes the owning pointer instead, it can create the stack the first time it meets a container and leave it null for plain files. Later calls on the same workspace then reuse what was made. I prefer this to keeping a reference and building on demand somewhere upstream, because only the reader knows when a container is really opened. read_render_input and draw_file_image both have to accept the unique_ptr and handle null. render_workspace probably should stop building the stack eagerly too, and that still needs a look.

Separately, save_surface should no longer take work.bitmap. Its signature has to change to match, and the other callers of it need checking.

Tests should pin down that a plain image renders with containers still null afterwards. A container entry should allocate the stack and render the same as before. A second render on the same workspace should reuse the existing stack rather than replace it.